The description box on the report page sizes itself to its text, but it comes out slightly too short. The last line is clipped, or a vertical scroll bar appears even when only a few lines are typed. The box should fit short text exactly, with no scroll bar, and should only scroll once it reaches its maximum line count.

Today the fitHeight lambda counts the layout lines of each block and clamps the total between 1 and descriptionMaxLines. It sets the fixed height to the line count times metrics.lineSpacing(), plus a frame. The frame is twice frameWidth() plus documentMargin()*2 cast to int. The cast truncates a fractional margin, and nothing else is added. That leaves the viewport a few pixels short of the content. The text edit then shows a scroll bar, which takes width, makes lines wrap again, and can add a line. I round the margin up with std::ceil, which needs <cmath>, and add a small 4-pixel allowance.

To keep the scroll bar from stealing width below the cap, I turn it off while the line count is under descriptionMaxLines. Once the count reaches the cap, I set it to ScrollBarAsNeeded, because only then can content overflow. A test should pin two cases. One to three lines should give no visible scroll bar and no clipping. Text past the cap should hold the height at the cap and make the box scrollable.